Tests of GUI components cannot exercise behaviour that relies on the message queue. Async callbacks, modal results and timers are never delivered, because the test program runs no message loop. Tests need a way to deliver waiting messages, and to let the queue run for a set time, so that this behaviour can be checked.

This is a test helper header in the qorv::test namespace. It includes juce_gui_basics and already offers helpers such as rendersFolder(). The test program runs no message loop, so anything posted to the queue just sits there. That covers callAsync-style callbacks, modal dismissals and timer callbacks, so a test that clicks a button and expects a modal result or a timer-driven repaint sees nothing happen. JUCE's own dispatcher, dispatchNextMessageOnSystemQueue, is not in the public headers, so I declare it myself in namespace juce and call it with returnIfNoPendingMessages set to true so that it never blocks.

I want two helpers. The first drains what is pending now. I cap it at 1000 iterations so a callback that keeps re-posting itself cannot hang the test. The second runs for a number of milliseconds so that timers have a chance to fall due. It sleeps 1 ms whenever the queue is empty so that it does not spin. It compares against Time::getMillisecondCounter; that counter wrapping around is unlikely within a test run. A test should confirm that an async callback fires after the drain and that a timer fires within the timed run.